Several test files each carry their own small copy of "read one pixel from a window's client area" using GetDC, GetPixel and ReleaseDC. The copies can drift apart. Tests should read on-screen pixels through one shared window-test helper, with no change in behavior.

Right now this test file has a free function, ShownPixel, that gets the window's DC, reads one pixel and releases the DC. The replay-picture test compares that value with PicturePixel from the background bitmap. The same four lines also sit in OnWindow in another test file and in the Game fixture's Shown method. Nothing is broken. The problem is duplication: a fix to one copy, such as handling a failed GetDC, would not reach the others.

I will put a single WindowPixel(HWND, int, int) into the window_tests support code, next to HostWindowOf. It will be declared in the header with a one-line comment. In this file I will delete ShownPixel and call window_tests::WindowPixel directly. The other two helpers will become one-line wrappers so their call sites keep working. PicturePixel stays local because it reads a bitmap, not a window. No new test is needed. The existing pixel comparisons should still pass unchanged, and that is the check that the move kept the behavior.